When a launch follows closely after another program, or after the startup check, on the private virtual X display, it sometimes cannot reach the server. Xvfb resets whenever its last client disconnects. The display should stay available for the whole lifetime of the VirtualDisplay so that back-to-back launches connect reliably.

The VirtualDisplay constructor forks a child that redirects a pipe end to fd 3 and sends stderr to /dev/null. The child then execs Xvfb with the display name, -displayfd 3, the requested screen geometry and -nolisten tcp. By default Xvfb regenerates the server each time its last client disconnects. The constructor probably connects once as a probe after the server comes up. When that probe disconnects, the server starts over. A client that connects right then, or one that connects just after a previous client exits, can find the display briefly missing.

The simplest fix is to pass -noreset to Xvfb so that a disconnect never triggers a server restart. A retry loop around each client connection would cost more and would only hide the race. The comment in the code should say why the flag is there. Nothing else in the argument list needs to change. A test should start the display, connect and disconnect a client, then connect again at once and confirm the second connection succeeds, repeated enough times to catch the window.